The pxupload host program can only run headless commands today: config, properties, prefs and upload. There is no way to show the upload control as a page would, in a window sized like the page's object element. There is also no way to register or unregister the program as the control's server. Running pxupload with no command just fails with a "no command" usage error, even on a desktop. Users want a window command and register/unregister commands. Plain `pxupload` with a display should open the window, so the control can be used and tested as a desktop would run it.

Right now LoadParameters walks the command line's parameter options in order. A --param goes straight into a CMapParameterSource. A --page file is read and its param elements are fed in with an "in page" context. The source then loads into PluginParameters. Run dispatches on the command. Command::Run falls through to the usage error, and there is no case for a window or for registration. To show the control in a window I need more than the parameters. I also need the object's width and height from the page, and ReadPageObjectSize in the page-parameters code now gives me that.

Rather than adding a second pass over the options, I'll have one function, LoadPage, that returns both the parameters and a size. Each page file is read once and that text goes to both ReadPageParameters and ReadPageObjectSize. LoadParameters becomes a thin wrapper, so upload and the other callers keep receiving exactly the PluginParameters they did. The size comes from the last --page given, which fits how later options win for parameters. The difference is that size is taken whole from that last page, not merged attribute by attribute. If no page is given, the size keeps the default that PageObjectSize starts with. RunWindow passes the parameters, the size and the positional arguments to RunHostWindow.

Registration needs the program's own path, since that is what gets named as the control's server. I'll resolve /proc/self/exe through platform::ResolveLinks and fall back to the bare "pxupload" if that fails. Register and Unregister call the control's registration functions and return 0. For the no-command case I'll check platform::GetNativeWindowSystem(). When one exists, run the window. Otherwise keep the existing usage error, so headless use behaves as before. The window command itself still goes to RunHostWindow without a display. Whatever that path reports, including its exit code, belongs to the host window code and still needs a look.

Other parts have to change too. The Command enum gains Window, Register and Unregister, and the parser's table maps "window", "register" and "unregister" to them. Tests should cover those names parsing, and window taking --page, --param and path arguments in order. They should also pin down object size reading: the first object only, comments skipped, percentages, zero, letters and oversized numbers rejected, with the 600 by 400 default kept. An end-to-end test under a private X server and session bus can check that the window opens, uploads, and exits cleanly on SIGTERM and on the close button.